The Fetch parameter is named `spec` in both the TransferRole interface and LabTransfer, and the comments describe it under that name. The wanted name is `what`, in the declaration, the override and every comment, so the argument reads as "what to fetch" and the docs match the code.

Today TransferRole::Fetch and its override in LabTransfer take the fetch argument as `spec`. The LabTransfer comment explains its two accepted forms: a bare "<sha1>", where the holder and size are found on the network, or "<sha1>:<size>:<holder peer id>". The body splits `spec` on ':' and rejects anything that is not a valid sha1 with one or three parts. "spec" says little about what the string stands for. `what` fits the interface comment, which says Fetch copies "the file that `spec` names" into the store.

This is a pure rename. I change the parameter and the comment references together in the interface and the override, so the docs do not drift from the code. The split, the validation, the error text for --fetch and the closed-transfer check all stay the same. Since C++ does not bind overrides by parameter name, this cannot break callers. No new test is needed. Existing Fetch tests, if there are any, should still pass, and a build check is enough.